Forms with many components are slow to load, search and free. Freeing an owner tells every sibling about every component that leaves, FindComponent walks the whole list, and every insertion notice is passed to every owned component, so each of these grows with the square of the component count. Freeing, reading and name lookup should grow roughly in step with the number of components. Components linked by FreeNotification must still hear of a removal. Name lookup must keep ignoring ASCII letter case, and the owner must still hear of components it gains or loses.

Today, when a component is freed, BeforeDestruction first notifies the components linked to it by FreeNotification. It then calls DestroyComponents and, if it has an owner, calls FOwner->RemoveComponent(this). By the header's own description, the owner, the owner's other components and the free-notification partners all receive Notification(it, opRemove). Notification forwards the notice to every owned component. It does this for every operation, not only removals. Remove uses std::remove, which scans the whole FComponents vector. FindComponent is a linear SameText search.

The costs follow from that. When an owner with n components is freed, each child's removal goes through RemoveComponent, so each child's departure visits every sibling. Each Remove also scans the full list. Releasing a form is therefore n * n work. Reading a form has the same problem: every opInsert is forwarded to all owned components. Each new name is checked against the siblings, and FindComponent walks the list each time. That is also n * n.

For destruction, the component already knows its owner is going away: the owner carries csDestroying. In that state I only take the child out of the owner's list with Remove. I do not call RemoveComponent, so neither the owner nor the siblings being freed with it are told. Partners linked by FreeNotification are still notified earlier in BeforeDestruction, and those links are the supported way to drop a reference that must not dangle. Remove searches from the back, because DestroyComponents takes children from the end, so that lookup becomes immediate. I still need to confirm that DestroyComponents, or whatever runs before it, sets csDestroying on the owner. I also need to check whether any subclass relies on hearing about siblings that vanish during owner teardown; if one does, it should use FreeNotification instead.

For insertions, Notification now returns right away unless the operation is opRemove. The owner itself still hears opInsert, but the base class no longer passes it down. Nothing can hold a reference to a component before that component exists, so forwarding the notice told the siblings nothing useful. Overrides that expected forwarded inserts need a look.

For names, I'm adding FNameIndex, an unordered_map from name to component. It uses FNV-1a over the bytes with ASCII letters folded to lower case, and equality through SameText, so lookups agree with the old comparison as long as SameText folds only ASCII, which I should verify. Both functors are transparent, so FindComponent can look up a string_view without building a string. The index has to stay in step with the list everywhere. Insert adds the entry before push_back and erases it again if push_back throws. Remove erases the entry only when it maps to this very component, so it never takes out a different component's entry. SetName reserves room for the new entry before touching anything, drops the old key, assigns the name and emplaces the new key. Empty names are never indexed, and FindComponent still returns null for an empty name. Whether ValidateRename, or other code that checks for name clashes, should also use the index still needs a look.

Tests should pin down several things. An owner with many children should free them with each child receiving no sibling notices. A component linked by FreeNotification should still get opRemove when its partner is freed with its owner. Freeing a single child outside owner teardown should still notify the owner and the siblings. A sibling should not receive opInsert when another component is added, while the owner still should. FindComponent should match names regardless of ASCII case. It should find the new name after a rename and miss the old one, return null after a component is removed or freed, and return null for an empty name.